Users running Kerbolo in shared folders get unhelpful answers and needless blocks. When another user's unfinished split holds a set, a verify reports that the set's first piece is missing instead of saying whose split holds it and that it must be finished. Anyone can create a folder named like a split's staging folder, for example in a sticky /tmp or holding only a junk journal, and that folder stops a user's split. When the earlier pieces cannot be put back because a stranger's file sits at a piece's name, the message does not say which file to move.

The adoption of another user's staging folder decides too little. Today, in `StagingFolder::adopt`, any folder of another user that cannot be listed, or that lists a journal or placed mark, is treated as foreign and holds the split off. `FoldersOf` also takes any name with the right prefix and length, whatever its last characters are. So a folder made with `mkdir -m 700` in a shared sticky folder, or one holding a bare junk journal, is enough to stop somebody else's split. That user could never have moved the splitter's files into it anyway.

I plan to narrow both checks. A folder of another user can hold this user's earlier files only if that user could have moved them there. That means root, the owner of the set's folder, or anyone at all when the set's folder is not sticky. I will put that test in a small platform call that compares owners and looks at the sticky bit. Where a folder can be listed, it holds a placement only if it has both a journal and earlier files. I also want `FoldersOf` to accept only lowercase hex after the prefix, since that is what the random part is made of. That filter affects the existing tests, which plant folders ending in "0000evil". With the filter those names would no longer be seen as staging folders, and the tests would pass without ever reaching the code they target. I will rename the planted suffix to "0000beef" so the tests keep exercising the foreign-folder path.

The new test has to act as two other users, so it needs root and skips otherwise. It opens the test folder to others. To get the staging prefix for movie.avi, it runs a split in a scratch folder and catches the prefix from the progress callback. Then, for each case, it prepares a fresh `shared` folder and has daemon plant the folder. Case one is mode 700 inside a sticky, world-writable folder, which the old code would have called foreign because it cannot be listed. Case two is a readable folder in a non-sticky folder, holding a journal and no earlier files. In both cases nobody's split must succeed and produce its pieces. The planted folder must still exist afterwards, because it is not this user's to remove.

The second gap is in verify. When the set's entry point is missing because a placement is running, or because another user's placement is unfinished, the join path falls through to a missing-file report. I will add a `SetHeldBySplit` outcome with two messages. One is used when the holder is unknown or is this user. The other names the holding user and says that only that user's next split, join or verify can finish it. The existing test where root's unfinished placement holds off nobody's split will also check the exact text a verify by nobody writes to stderr, with exit code 1.

The third gap is the rolled-back case where a file the split did not put there sits at a piece's name. Here the earlier set waits aside and cannot go back. The report will carry that blocking name, and both the split and join messages will say which name to clear. The roll-back test will pin the full English text, naming movie.avi.3h1. It will also check that no entry point exists meanwhile, so nothing leads into a mix of both versions. The Chinese column needs the same three messages.

Separately, I will raise the number of placement lock files from 256 to 1024. Unrelated folders will then share a lock less often. That needs only its comment updated.